The output limiter's block processing runs as one opaque call per chunk: it computes the over-threshold amounts, runs the serial envelope, and applies the gains through the delay line. The output stage's default path does peak detection and then calls the limiter in the same function. A caller therefore cannot run the limiter's serial, dependency-bound envelope alongside other serial work, such as the pre-compressor's gain follower. I want the limiter and the stage's chunk finishing exposed in separable stages so that this interleaving becomes possible. Audio output and limiter state must stay exactly as they are today.

Today `OutputLimiter::processBlock` walks the frames in chunks of `kChunkFrames`, and each chunk goes through three steps. First it fills `work` with ln(peak/threshold) where `overRatios` finds a ratio above 1, or with zeros when the limiter is disabled or nothing is over. Then it runs the envelope loop: the window maximum over `overDb`, the fast, mid and slow decays, and the box average in `boxRing`. This loop turns each entry into the gain's exponent. Last it exponentiates and pushes the frames through `delayL`/`delayR`, tracking `minGain`. Only the middle step is serial, because each sample depends on the previous state. In the stage, `finishNewChunk` does gains, true-peak push, the 6-sample delay and peak detection into a local `peaks` array, then calls `processBlock` itself.

The aim is to let a caller overlap the limiter's serial chain with another serial chain, probably the gain follower in `processNewBlock`. With everything in one call that cannot happen. So I am splitting processBlock into `overExponents`, an `Envelope` object with `step` and `store`, and `applyGains`, and I am keeping `processBlock` as their straightforward composition. The envelope state currently lives in locals during the loop, because keeping it in members cost a memory round trip per sample. A per-sample step function on the limiter itself would bring that back. An object that copies the state into its own fields on construction keeps the state in registers and writes it back once through `store()`. That is why it is a struct and not just another method. It also snapshots the decays, `midWeight`, `window`, the power-of-two flag and `inverseWindow`, although the old loop kept only the last two in locals and read the others from members.

The arithmetic has to stay identical. That means the same `db > 0` clamp, the same `nonZero` bookkeeping that skips the window scan when no amount is positive, the same `w > 1` special case, and the same choice between multiplying by the inverse and dividing by `window`. `step` takes its entry by reference and overwrites it with the exponent, so `work` means the same thing between phases as before. `applyGains` keeps the write-advance-read order on the delay line.

There are edge cases. A disabled limiter still writes zeros and so gets a gain of exactly 1. W = 1 keeps the window maximum equal to the current amount. The `Envelope` holds raw pointers into `overDb` and `boxRing`, so it must not outlive a chunk or live across a prepare that resizes them. It must also be `store`d before the next one is built, or the state is lost. `applyGains` touches only `delayPos`, `minGain` and the delay lines, so it does not depend on whether `store` came first. Still, the natural order is overExponents, steps, store, applyGains.

On the stage side, I am splitting `finishNewChunk` so that it fills a caller-provided `peaks` and no longer calls the limiter. A new `finishChunk` does both, and the three call sites in `processNewBlock` (the level-off loop, the per-chunk flush, and the final chunk) switch to it, so their behaviour is unchanged for now. The header comments need updating to describe the phases and the new split. `processOldBlock` and the per-sample `process` should be untouched, though I should glance at them.

A test should show that `processBlock` output and the limiter state after it are bit-identical to before, across several chunks and block sizes that straddle `kChunkFrames`. It should also check that calling the three phases by hand gives the same frames as `processBlock`. It should cover the disabled case, a window of 1, and a non-power-of-two window, with signals that drive the limiter in and out of gain reduction so that the `nonZero` path and the box average carry state across chunk boundaries.